AppPreferences sits in the kel::app namespace, and its header lives under app/preferences. Yet the streams, rendering, settings, and test code all depend on it. It should move to its own preferences namespace and location, so that code which only needs preferences no longer reaches into the app layer.

Right now StreamOutputController takes an app::AppPreferences& in both its static create factory and its private constructor. It stores that reference as m_preferences, and the header forward-declares the class inside namespace kel::app. Moving AppPreferences to kel::preferences means every spelling of app::AppPreferences becomes preferences::AppPreferences. In this file that is the create definition and the constructor definition. The header needs the matching forward declaration, both signatures, and the member type. Nothing changes in behaviour. I'm not adding a using-alias in kel::app to keep the old name alive, because that would hide the dependency the move is meant to make visible.

The same rename has to reach every other user. That includes the settings tabs (GeneralSettingsTab, OutputSettingsTab, NetworkOutputSettingsTab), OutputWindowView, the test fixtures, and any include of app/preferences/AppPreferences.h, which becomes preferences/AppPreferences.h. The build files probably need a look for the new location too. A clean build plus the existing preference and controller tests are enough to catch anything missed.